The embedded trading library can only log in to the built-in exchange. A login to any host other than "tarn-embedded" fails with a message saying this build has no network link. Such logins should go to a real exchange server over the network. The embedded exchange should keep working exactly as it does now.

Right now EmbeddedTradeLibrary owns only the in-process link. It builds a TradeCenter over that link alone, so TradeCenter::LoginJob rejects every non-embedded host. The center now accepts a second link for remote hosts, and at login it picks whichever link fits the host. So the library has to create a NetTradeLink and pass it in. It should do this only when the options ask for a network, so the pointer can be null. This mirrors what the quote library does with NetMarketLink. I keep the remote link as its own owned member rather than folding it behind a single link pointer. The fault-switch accessor Link() keeps returning the in-process link, and NetworkLink() gives tests the remote one.

Teardown order matters. The center holds raw pointers to both links, so I clear the sinks on both, reset the center first, and destroy the links after it. remote_ goes before link_. When network is off, remote_ is null and every use of it has to be guarded. A test should log in to a non-embedded host and check that it reaches the remote link. It should also check that with network disabled the old failure text still comes back, and that destruction after a remote login is clean.